The test helpers across the suite are named in snake_case: card_names, advance_to, read_file, depth_of, files_in, sorted_names, list_dir, names_with, write_journal and others. The production API is in camelCase or PascalCase, with names like listMount, stagingName, Prepare and LoadSession. Reading a test means switching between two styles, and a new helper has no clear convention to follow. The helpers in the prepare tests, and in the other test files, should use the camelCase style the rest of the code uses. No test should change in behavior or coverage.

The prepare test file has two snake_case local helpers. The free function card_names wraps listMount and returns an empty vector when the listing fails. The protected member advance_to on PrepareTest runs the earlier passes so the card holds what a previous pass left. Both are snake_case. The names around them are camelCase or PascalCase: listMount, stagingName, engine_.Prepare, and session_.Pass. The fixture's data members keep the trailing-underscore form (path_, session_, engine_), and that is a separate convention I am not touching.

There is no functional problem here, only a split in naming. Helper functions were written in snake_case while the project's own functions are not. The same split appears in the other test files: read_file in the session lock test, depth_of in the JSON nesting test, files_in in the power-cut test, sorted_names in the Windows journal test, load_error_in_child in the journal test, and names_with and write_journal in the damaged-journal test. The journal test also imports testing::list_dir and testing::read_file through using-declarations. That means a shared testing helper header is being renamed too, and every user of those two names has to move at the same time or the build breaks. I need to grep for any remaining callers of the old names.

I am doing a straight rename rather than adding camelCase aliases beside the old names. Aliases would keep both styles alive, which is the opposite of the goal. Since these helpers sit in anonymous namespaces or are protected members of a test fixture, nothing outside the tests can depend on them. The shared testing helpers are the one exception, and they are covered by renaming their callers in the same change. I am leaving the fixture's data members and gtest's TEST_F names alone. The underscore-suffixed members follow a different, consistent rule. Test names are already PascalCase phrases.

In this file the rename touches cardNames in every test that checks the card contents: PassOneOnAnEmptyCard, GuardsWriteNothing, EveryCheckpointRefusedInTurn, PassThreeRemovesOnlyOurOwnBootloader, OurOwnImageIsNeverStranded, and ACardThatChangesMidwayStopsThePreparation. In some of these it is called with path_ and in others with rig.path_, when a second fixture instance is built inside a loop. advanceTo is used once, in the pass-three test, with 3. The bodies of both helpers stay exactly as they are. That includes the fallback in cardNames, where a failed listMount yields an empty vector, so the empty-card expectation in GuardsWriteNothing keeps its meaning.

One edge case to watch is a new name colliding with something already in scope. For example, a local readFile in the session lock test could clash with a readFile pulled in from elsewhere. In the Windows journal test, platform::ReadFile is a different identifier because of its capital R, so sortedNames and its neighbors do not clash there. Inside anonymous namespaces, an ambiguous overload would show up as a compile error, not a silent change, so the build itself catches it.

No new test is needed, because nothing behaves differently. The existing expectations are the check: every test should compile and pass exactly as before, with the same assertions and the same expected file lists. A full build of the test targets, including the Windows-only journal tests, confirms that no caller of the old snake_case names was missed.